The text-contrast check skips the transcript preview in the popover. It draws its own text, and the check only looks at labels, line edits and buttons. The preview should get the same contrast check as other text, and its failures should be reported with the text it is showing.

Today textArea decides which region of a widget holds text. A QLineEdit counts when it shows text or a placeholder hint, and a QAbstractButton counts when its text is non-empty after trimming. Anything else returns an empty rect, so it is never checked. describe builds the failure message from the class name plus the first 40 characters of the widget's text. TranscriptPreview paints its text itself and has no text property, so both functions ignore it. I can't check it by walking a generic property, so I cast to the concrete type. In textArea I return the whole preview->rect(), because the text can fill the widget. I place that branch before the button cast so it is handled explicitly. In describe I read shownText() so the message names what the user actually sees.

One edge case is an empty preview. It still returns its full rect, so it gets sampled even with no text. That case needs a look. TranscriptPreview must expose a public shownText(), and the include adds a dependency from this helper on the popover code. A test should show that a preview with low-contrast text fails, and that the failure message contains the preview's shown text.